Texts with many or long link addresses cost too much memory and time: every distinct address is parsed by the URL parser and kept for the whole text in several copies. Link handling should be cheaper and its memory bounded by one block, while the rich-text output stays exactly the same.

Today a `Block` carries a pointer to a `QList<QString>` of escaped addresses, indexed by link number. The header forward-declares `QString` and `QList` for it. Behind that list, `LinkAddresses` keeps each address that may become a link three times for the whole text:
- as a UTF-16 escaped string in `m_links`,
- as a key in `m_numberOf`,
- with the markup's own spelling as a key in `m_linkOf`.

Every new address also goes through `QUrl` in `StrictMode`. I want to store escaped addresses as Latin-1 bytes one after another, give numbers only for comparison with the open link and the last look, and forget them per block with `clear()`. Plain addresses should skip the parser.

A list of `QString`s can no longer describe that storage, so the block should point at `LinkAddresses` itself, forward-declared inside the namespace. Writers then ask for `escaped(number)` and get a `QLatin1String` view.

This means `RichWriter::writeRun` and its declaration take `const LinkAddresses &`, and the writer source includes the links header. `escaped` reads `m_ends[number - 1]`, so it must never be called with 0. The writer only calls it when `look.link` is set, which covers that.

Tests should pin down:
- hrefs and the address budget behave exactly as before;
- the same address in adjacent runs keeps one number;
- numbers restart after `clear()`, which I still need to check the reader calls between blocks;
- `isPlainLinkAddress` accepts only addresses the parser would leave unchanged.